The program has no icon of its own. On desktops whose theme has none for it, the window and task bar show a blank or generic symbol. I want a recognisable program icon drawn by the program itself, so it appears everywhere and can be checked in a test.

Right now the program leans on whatever the icon theme provides. Where the theme has nothing for it, the window gets no usable icon. Shipping a raster file would work, but the artwork code already paints the button icons and the small arrows in code. Painting the program icon the same way keeps it sharp at any size and lets the screenshot tool render it at 16, 32 and 64 pixels for review. So I plan a function that paints a square image of a requested size, and a second function that wraps it as a QIcon for the window.

The test should pin down a few things. A 48-pixel request gives a 48×48 image. The corner pixel is fully transparent, because the shape has rounded corners. The centre pixel is fully opaque. The QIcon is not null and yields a 48×48 pixmap. Wiring the icon into the application window probably needs a look elsewhere.